ChildProcess::end has identical bodies in the Windows and POSIX branches of the platform conditional. Any change to the shutdown sequence has to be made twice and the two copies can drift apart. There should be a single definition that behaves the same on both platforms.

Right now ChildProcess::end is written out twice, once before the `#else  // _WIN32` and once before the closing `#endif`. The two bodies are the same: call terminate(), give the child `grace` via wait_for, return the code if it exits, and otherwise kill() and return wait(). That logic depends only on the per-platform primitives terminate, kill, wait_for and wait. It does not depend on any platform API itself, so there is no reason for it to live inside the conditional.

I will delete the Windows copy and move the `#endif  // _WIN32` above the remaining definition. That leaves one end() after the conditional and still inside namespace veltrano. Behaviour does not change on either platform. I need to confirm that the moved definition depends on nothing from the POSIX branch's anonymous namespace. A test should check both outcomes of end(): a child that exits within the grace period returns its own exit code, and one that ignores terminate() gets killed, with wait()'s result returned.